The evaluation tab lays out its "Metric:" / "Threshold:" selector row by hand, while the mitigation tabs build a similar labelled metric row their own way. The row should be built the same way in every tab, so the label widths and spacing don't drift apart.

Right now metric_panel creates two label widgets and wraps each label and dropdown in a column: 80px for the labels, 15% for the dropdowns. It puts a 10px margin_right between the pairs and then places the row above the chart in a VBox. The binning tab calls mitigation::metric_row, which lives under mitigation_tabs, so the evaluation code has no shared helper it can reach. I want one shared, non-mitigation metric_row. It takes a list of entries, each holding a label text, a label width and a widget, so any tab can describe its row as plain data. The evaluation tab then passes two entries, "Metric:" at 80px with metrics and "Threshold:" at 80px with threshold.

The mitigation call sites also have to move over. They should build entries through mitigation::fairness_metric and performance_metric, and call the shared metric_dropdown in place of mitigation::metric_dropdown. I also need to check which includes go away. The evaluation_rules and widget_helpers includes look unused here after this, but that needs confirming against a build. A test should check that the evaluation row still has the same children, label widths, dropdown column widths and spacing as before. Whether the shared helper keeps the 15% dropdown column and the 10px margin still needs a look.